The two benchmark programs each parse their own command-line options and set up Google Benchmark separately, and they have drifted apart: the batch benchmark does not accept --only=NAME the way the digest benchmark does. Both should take --quick, --only=NAME and --markdown=FILE the same way, with shuffled repetitions, so runs can be narrowed consistently.

Right now each main builds an argv copy. It pulls out --quick, --markdown= and, in the digest benchmark only, --only=. Then it inserts "--benchmark_enable_random_interleaving=true" right after argv[0] and calls benchmark::Initialize. The copies already differ, and batch_bench has no --only option to filter by. I'll move this into one function in the shared utility source, which already holds Number and the CPU helpers. It returns a small options struct. The interleave string has to be static, because the pointer given to benchmark::Initialize must stay valid after the function returns. The per-main locals were fine because they lived as long as main. I push it second instead of inserting later, so the order stays the same. Unrecognised arguments still pass through to Google Benchmark.

The batch main then has to filter its hash types by matching the name against --only. An empty --only matches everything. It also has to skip table rows whose batch median is zero or below, since benchmark filters can leave measurements absent. A test should check that --only=SHA1 runs only SHA1, and that unknown flags still reach Google Benchmark.